In a document screen, pressing the find key on a screen that defines FASTFIND$ only raises an error saying fast find is not built yet. Users need it to work. It should open the accept dialog that FASTFIND$ names, taking an index, a from-key, a to-key and a condition. It should then load the first matching header document. While the cursor is in the header key, the top, next and previous keys should step through that same range again. Unsaved changes must be confirmed before another document replaces them. Reaching the end of the range should show a warning.

Today nav_action handles nav::FND by checking FASTFIND$. If it is empty, it shows the not-defined message. Otherwise it raises BADINPUTDATA with "FASTFIND$ is not built yet". The TOP, PRV and NXT keys have no case there at all. The documents live in a std::vector<Doc> g_docs. doc_of erases a stale entry, one whose window no longer matches, without unbinding its resolver or closing its line table. Only close_doc does that cleanup.

The feature has two steps. The first reads FASTFIND$ as "file,section". It resolves the file through env_find, adding a .PPN extension when none is given, and loads the definition with def_load. It pulls ACBOUND$ and WINNAME$ out with fs_option and runs accept_window. The four returned fields become the index (clamped to 1..dict_keys), the from-key, the to-key and the condition. I store these on the Doc so the range can be reused. The second step runs one rec_batch over that range. TOP starts at the from-key with Ge. NXT starts from the key currently shown (mant_key_text) with Gt, bounded by the to-key. PRV goes the other way with Lt, bounded by the from-key. The row found is loaded, the screen and file control switch to the fast-find index, and read_document reads the document. The cursor then goes to the first field in visit order that is not part of the key.

The storage has to change because accept_window opens and closes windows while a Doc* is in use. Other document events can do the same. If something appends to the vector meanwhile and it has to grow, every pointer into it goes stale. Re-looking up the doc after each call would work, but it is easy to get wrong everywhere. Each document holds one line table, so kLineTablesMax bounds how many can exist. A fixed array of that size keeps each Doc at a stable address. A free slot is one with sw < 0, which probably relies on Doc's default sw being negative; I should confirm that. doc_of must therefore return nullptr for a negative sw, or it would match empty slots. open_doc takes the first free slot. If none is free, which shouldn't happen, it unwinds the binding, line table and window and returns DATAOUTBOUND. Resets assign Doc{} to every slot instead of clearing the vector. I add a forget helper that unbinds, closes and resets a slot. close_doc and doc_of's stale-window path both use it, so a doc whose window went away no longer leaks its line table.

Edge cases follow. If the document has unsaved changes, I ask with kMsgLoss before searching, and a no aborts. An empty result warns with status 1 for TOP and EndOfFile for NXT or PRV, through mant_warn, and is not treated as an error. Real errors at or above kFirstError propagate. After accept_window, the window may be gone, so I check sw_get first and make it current again. An accept that is cancelled or fails returns quietly unless the failure is a hard error. A missing ACBOUND$ raises BADINPUTDATA naming the FASTFIND$ text. read_document returning EndOfFile is swallowed. After it returns I fetch the screen and doc again rather than trusting the old pointers.

The top, next and previous keys should only replay the find when the screen is in the header key. That means IndexSearch with the Restricted bit masked off. Elsewhere they do nothing. Without a prior fast find, fast_find_go does nothing either.

Tests should cover these cases. A FASTFIND$ range loads the first header in that range, and next and previous step through it, warning at both ends. Unsaved changes prompt before the search. An index outside the range is clamped. Opening and closing windows during a find leaves the document intact. A document whose window changed is released, its line table freed and its slot reused.